Builtin functions are registered by a separate imperative function per family, for example the row, string, type, bond and regression groups. Each one calls add() line by line, and aggregate functions are marked only by a bare trailing true. That flag is hard to read, and nothing can list or check a family's entries without running its registration. Each family should instead state its functions as plain data: name, implementation, minimum and maximum argument count, and an explicit scalar-or-aggregate label. Every function must keep its current name, arity range and aggregate status.

Today registerRowFunctions() makes twenty-six add() calls. Nineteen are variadic row reductions that take 1 to 64 arguments: rowSum through rowSize, rowImax and rowImin through rowExtremeIndex<true/false>, and rowAnd, rowOr and rowXor through rowLogic<0/1/2>. Seven are binary functions fixed at exactly 2: rowDot, rowWsum, rowWavg, rowEuclidean, rowCovar, rowCorr and rowBeta. None of them passes the optional fifth argument, so all are registered as non-aggregate. Every other family follows the same pattern. Where the flag does appear, as in spearmanr, kendall, valueAtRisk and condValueAtRisk, it is a literal true that says nothing at the call site.

The trouble is that registration is a side effect hidden inside a function. To know what a family provides, you have to call it against the global registry. Nothing can enumerate a family's entries, compare them with another family, or check them for duplicate names before they reach the registry. The boolean parameter is also easy to get wrong. A reader cannot tell what true means, and a missing argument silently defaults to non-aggregate.

I'll replace each register function with a const table at namespace scope. Each entry holds the name, the function pointer, the minimum and maximum arity, and a Kind value that is either Scalar or Aggregate. One option is to keep add() and only swap the bool for an enum. That fixes readability, but the family still cannot be inspected as data, so I prefer the table. A registration macro would hide even more. For the row file, every entry gets Kind::Scalar, and the arity pairs stay exactly as they are now. The template instantiations such as rowLogic<2> and rowExtremeIndex<false> are ordinary function pointers, so they fit a braced initializer without trouble.

One risk is static initialization order. If the table type has a non-constexpr constructor, these globals are initialized dynamically. The code that walks the families at startup must then run after all of them exist, rather than from another global's initializer in a different translation unit. I still need to check how the central registry is invoked to make sure that holds. Duplicate names are another concern. Both pcall and call map to callFn, and both loop and ploop map to loopFn. Duplicate function pointers are intended, but duplicate names would now be much easier to detect, so that check is worth adding.

Beyond this file, the declarations of registerRowFunctions and its siblings probably live in a shared header and must be replaced with extern declarations of the tables. The place that currently calls each register function has to iterate the tables and pass each entry to the registry, mapping Kind::Aggregate to whatever add() did with true. add() itself may then become internal or disappear, which needs a look at any other callers.

Tests should pin down that every previously registered name still resolves after startup. rowSum should accept 1 and 64 arguments and reject 65. rowDot should reject 1 and 3 arguments. Every row function should report itself as non-aggregate, while spearmanr, kendall, valueAtRisk and condValueAtRisk should still be aggregate. A further test should check that no name appears twice across all families.